The caps benchmark reports the peak memory of each brx run, but those numbers are inflated. Each run is forked straight from the benchmark process, and by then that process holds the large generated input texts, the fake platform and its canned replies. The child's peak memory counts pages it held before it became brx, so the report shows the benchmark's own footprint mixed with brx's. I want each reported peak to reflect brx alone, so the figures can be compared against the caps and trusted when a limit is tuned. The timing and exit results should be unaffected.

Today `run` builds the argv from the arguments, putting the input path in place of "@" and otherwise feeding the input on standard input. It forks from the benchmark itself, sends output to /dev/null and returns an `Outcome` with the timing and resource figures. The fork happens deep inside `main`, after `FakePlatform` is set up and after strings of up to many MiB are built for the shapes, the definition batch and the 10 MiB answer body. The peak resident size a parent sees for a child counts the pages that child held before exec, so the high-water mark of the forked copy of the benchmark ends up in brx's number. That is the source of the skew, and it grows with whatever the benchmark has just generated.

Lowering the benchmark's own memory use is not practical, because the texts have to exist to be written. Spawning with a different primitive would change how the child is made, but it is unclear that the reported peak would then be clean. The reliable fix is to fork once, at the very start of `main` before anything large exists, and let that small process do all the forking and waiting. Its footprint is roughly the bare benchmark binary, so every grandchild starts small. I also need a Launcher object that owns that helper process and a socketpair to talk to it.

The protocol can stay simple because both ends are the same binary. I send each list of strings as a uint32 count followed by a length and the bytes for each string. The argv, the environment and the standard-input path go over as three lists. The reply is the `Outcome` struct written raw, which works because it is plain data on both sides. `write_all` and `read_all` loop to handle short reads and writes. When the read side hits EOF the helper's serve loop returns and the helper calls `_exit`. The destructor closes the parent's end and reaps the helper with waitpid. The socket uses SOCK_CLOEXEC so the brx children don't inherit it. The file descriptors opened in `start_and_wait` already carry O_CLOEXEC.

The old body of `run` splits in two. `start_and_wait` takes the argv and env by value and the input path by reference, and does the fork, exec and wait unchanged. A thin `run(launcher, ...)` keeps the "@" substitution and picks either /dev/null or the input as standard input. Every call site in `main` then passes the launcher, including the /dev/zero run, the definition batch, the credentials shapes and the answer body.

There are a few edge cases. A list of size zero must round-trip correctly. If the helper receives an `in` list that does not hold exactly one entry, it stops serving. In the parent, a failed read of the reply exits the benchmark instead of reporting garbage. The FakePlatform is created after the helper forks, and that is fine, because brx only needs to reach it over whatever endpoint the env points to. I should probably check that the platform doesn't depend on being an ancestor of brx, such as through inherited descriptors.

To check the fix, a trivial program run both ways, once after a large allocation in the parent, should report nearly the same peak through the launcher as from a fresh process. The benchmark's reported peaks should also stop tracking the size of the texts the benchmark itself generated. The exit statuses and timings should match what the benchmark reported before.